The tests that run the emulated sound card as an unprivileged user (uid 65534) depend on the build tree being reachable by that user. When the build sits somewhere only its owner can enter, the ALSA plugin cannot be loaded and the tests fail. A relocated copy of the program should be able to find and load its own plugin copy, and these tests should then pass.

Right now the emulated card takes its plugin from options.PluginPath, or, if that is empty, from the ONDIVO_ALSA_CTL_PLUGIN path compiled into a helper in an anonymous namespace. That fixed path points into the build tree. If uid 65534 cannot traverse that tree, the plugin cannot be loaded. The existing check, std::filesystem::exists, can also throw when the user is denied access. My plan is to make the default lookup public and smarter. I read /proc/self/exe, and if a regular file with the built plugin's filename sits beside the executable, I use that one. Otherwise I fall back to the built path. Doing it this way lets a copied program bring its plugin along without any extra option.

The presence check switches to the error_code form of is_regular_file, so an unreachable path ends up in the "plugin is missing" error instead of an exception. I update the header comment so it says what an empty PluginPath now means. Both callers change as well. The sound card test copies the plugin and passes it explicitly. The end-to-end test copies the program and the plugin together. Both skip when the copies directory is out of that user's reach.